When a photo is trashed from the viewer and its sidecar (for example the .xmp) cannot be moved with it, nothing is said today. The sidecar stays behind, and its rating can pass to the next photo that gets that name. The viewer should say which sidecar stayed and why. The cleanup failure message should also name the file that failed, not only the reason.

Right now moveOrphanedSidecar copies only the moved entries of the sidecar move into the outcome and drops its failures. That is why the header comment says a sidecar that cannot be moved "is not reported". In trashShownPhoto, once outcome.moved is not empty, the viewer shows HandOff::trashed(path) and returns, so a leftover sidecar stays silent. I'll have moveOrphanedSidecar append the whole sub-outcome with outcome.append, so failures come through too, and update the header comment to match. I still need to check that append merges both lists.

In the viewer I keep the trashed hand-off message and, if outcome.failed is not empty, add the text "msg.sidecarStayed" after a "  ·  " separator. It takes the file name of the first failure and its reason. I also raise message.seconds to 5.0 so there is time to read it. This probably needs a new "msg.sidecarStayed" string in Texts. Only the first failure is shown, which is enough, since a photo seldom has more than one sidecar.

In CleanupController, failed->reason becomes "name (reason)". The existing status-text expectations have to be updated to that form. A new test should use a FakeTrash with failMove on the sidecar, then check that moveOrphanedSidecar records exactly one failure and that it has the sidecar's path.